The StopSignalsEndTheRunInOrder test lists the same "press Return" scenario four times, once for each of SIGINT, SIGTERM, SIGHUP and SIGQUIT. The copies differ only in the signal, so they are tedious to keep in step. The test should cover exactly the same cases, with that scenario written only once.

Right now `cases` is a const array of `Case` with six entries. Four of them are identical apart from the signal: each types "p\ns\nz\n\n", waits for "<Press Return to continue>", and expects 2. The other two are the dimer-answers prompt under SIGINT and the old.out overwrite under SIGTERM. If the shared scenario's input or expected text ever changes, all four rows have to be edited the same way, and one could easily be missed.

I'll turn `cases` into a `std::vector<Case>` that starts with the two distinct entries. Then I'll loop over the four signals and push back the shared scenario for each. A loop is clearer than a helper or a macro here. The set of cases stays the same; only the iteration order changes, with the two special cases now running first. That is harmless as long as each iteration clears its own state, which the loop probably does, since it removes dimer.out at the top. SCOPED_TRACE still labels each case by input and signal, so a failure remains traceable. The file probably needs <vector> included, if it isn't already.